Loading a binary! value as source (for example, transcoding its bytes into a block) first copies the whole buffer into a temporary with a terminating zero, and only then scans it. For large binaries this is a needless allocation and copy. The lexer should scan a binary's bytes directly where they are stored, whenever that can be done. The results must not change: a binary must load the same values and raise the same errors as the equivalent string, whether loaded whole or cut to any length. The lexer must never read past the given length.

Right now `string_to_block`, given a `TYPE_BINARY` input, builds a `Conversion` of n+1 bytes, memcpys the bytes in, writes a zero after them, and transcodes the copy. The copy exists because the buffer could move during the load if a collection ran, and the trailing zero may also have been relied on. `transcode` already pauses collections through `CollectionPause` when the state is loading and not tracing. So for a plain load, one that builds values and runs no callback, nothing can move the buffer and the copy is not needed. I factor the callback test into `callback_q` and add `plain_load_q(o, callback)`, meaning scan and load are on and no callback is given. I use it both to decide the pause and to choose the direct path, so the two conditions cannot drift apart. When a tracer or any user code runs, the copy stays.

The real risk is the lost terminator. With the direct path, the byte after position n is whatever follows in the binary's buffer, or, for a cut, just more source text. Any lexer lookahead that relied on a zero sentinel instead of `input_end` would now read real bytes and could act on them. The fuzzer harness also needs a change. It currently pushes a zero past the end and then pops it, so that byte still sits in the vector's storage. I replace that with an exact-size buffer, so sanitizers catch any read past the end.

The test has to pin down equivalence. For a set of sources covering most lexical forms, including unclosed strings and a trailing `1x`, I compare the molded result or error text of the binary and the string at every cut length from 0 to the full size. Comparing at every cut is what catches reads of the bytes after the cut. I also check multibyte UTF-8 loaded whole. Last, a stray 0x80 continuation byte must still raise the invalid string! error, reported with the byte shown as its two-byte encoding.